The ledger card window's constructor builds the whole form in one long block: period labels, date edits, customer box, buttons, balance, customer block, print row and grid. It also repeats label and date-edit setup that other list windows already share. It should be split into readable parts and reuse the shared controls, with the window looking and behaving exactly as before.

Today the LedgerCardWindow constructor creates the three period labels ("-", "일  자", "거래처") in a loop. The loop sets object names, alignment, a pointing-hand cursor and an event filter, and stores each label in a fixed std::array of three. It then makes the two QDateEdits by hand, with their format and calendar popup, and goes on to lay out everything else inline. The label and period construction duplicates what the list controls helpers in the other vouchers list windows do. I want to move this window onto listcontrols::makeLabels and listcontrols::makePeriod, and split the constructor into private build steps for the period and customer, buttons, balance, customer block, print row and grid.

makeLabels appears to return a std::vector of QLabel pointers, so periodLabels_ becomes a vector, and the header needs <vector>. The indices 0 to 2 keep their meaning, and a comment records the order. The fixed geometry of the labels and dates stays in this window. The object names, alignment and date format now come from the helpers, and I still need to check that they match the old Label2_i and RDATE_i names and the yyyy-MM-dd format. A test should check that a click on a period label still sets the period, and that the print button's enabled state still follows cardPrinter().